Storing a mail attachment today means decoding its whole Base64 text into memory first and only then writing it to disk, so a large attachment costs its full decoded size in memory. Attachments should be decoded and written a piece at a time, while keeping the same all-or-nothing behaviour.

The header's storeNewFile takes the whole file as a string_view. The implementation creates a temporary, calls writeAll with that data, syncs, closes, and only then picks a free name, cleaning up on any failure. That is why the attachment path must fully decode into a std::string before it can store anything. I would rather keep that one tested routine for temporary files, naming and cleanup than write a parallel streaming version for attachments. So the data argument becomes a callback that receives the Env, the open fd and the temporary path and writes however it likes. The existing string_view overload stays and forwards with a lambda around writeAll, so current callers do not change.

A writer's error has to count as a failed write: the temporary file is removed and the error comes back unchanged. That lets the attachment writer report a decode error, which the caller can still tell apart. Tests should cover that a writer failure leaves no temporary file and returns that exact error, and that the data-string overload still behaves as before.